Only the charset code can tell whether the ASCII fast path is switched off. Other fast paths, such as the code set tables and the kept sizing results, need to read the same process-wide switch. Then tests and benchmarks that call set_ascii_fast_path(false) compare every shortcut against the plain iconv route, not just the ASCII one.

Right now `set_ascii_fast_path` stores into the atomic `g_fast_path`, which lives in this file's namespace. Only `ascii_transparent` reads it, with a relaxed load, and returns false when the flag is cleared. The header already says that clearing the flag is how the reference route gets checked. Other shortcuts are coming, probably the code set tables and memoized sizing results, and they have no way to see that flag. A test that turns the fast path off could still be exercising one of them and would not be comparing against the reference at all.

I could give each shortcut its own switch. I would rather have one process-wide knob, so I'm adding a public `fast_paths_enabled()` that does the same relaxed load and declaring it in the header. `ascii_transparent` will call it too, so there is a single reader. Its behaviour stays the same, and the per-thread verdict cache is still skipped when the flag is off. The header comment should list the other fast paths. The other fast paths still need to call `fast_paths_enabled()`, and that needs a look. A test should pin down that, with the flag cleared, every path produces the iconv results.